On Linux, USB serial adapters often keep received bytes for 16 ms before passing them on, and that delay lands on every reply from the device. Opening a port should lower that latency where it can. Where it cannot, the user should be told how to lower it, both in the window program and on the command line.

Right now CSerialPort::Open resolves the device path, opens it, sets the mask and read timeouts, and returns whatever SetHandshaking(kHandshakeHardware) gives back. Nothing looks at the adapter's latency timer. I plan to call a helper in the serial-devices code, LowerAdapterLatency, with the device path and the sysfs root. It returns an empty string when there was nothing to do, or advice text when it could not lower the timer itself. The port keeps that text in a new adapterAdvice_ member, read through AdapterAdvice(), so the caller can show it without having to catch the notice. Open clears the member at the start so advice from an earlier attempt does not linger. The handshake result is captured first and still returned, so a failed latency change never turns a successful open into an error.

The advice goes to the user through a new non-pure IPrompts::Notice, which needs no answer. CliPrompts prints it to stderr. QtPrompts passes it to a sink, probably the main window's status bar, and drops it when no sink is set. Because the default does nothing, other prompt classes keep compiling. Tests should check that a first failing open followed by a clean one leaves the advice empty, that the open result is unchanged, and that Notice is called only when there is advice.